The status check misreports in three ways. First, a destination switched off in REPLICA_COMPANIA still appears in the report and can make the check fail. Second, a destination whose server has recently refused connections can pass as healthy, because errorenvio.txt only shows up as one final line. Third, when the origin server stops answering, the check can hang, and it does not end cleanly on a stop signal. The check should skip switched-off destinations, count a recent connection failure against the destination it belongs to, always return an answer, and send user messages to standard error.

Today runStatus logs in and calls readDestinations. That function groups REPLICA_EVENTOS by RPEV_COMPANIA, then marks as active every code that has a REPLICA_COMPANIA row with RPCO_ACTIVA = 'S'. Any code that is not marked gets " (sin servidor activo)" but is still printed and still judged. The check is unhealthy when a destination has errored rows or when its oldest pending row is older than staleMinutes. After the per-destination lines, lastConnectionFailure returns the last non-empty line of errorenvio.txt and prints it as plain information. It never affects the exit status and is never linked to a destination.

I want to tell "switched off" apart from "not configured at all", so I will read REPLICA_COMPANIA grouped by the trimmed code. The query takes MAX of an IIF over RPCO_ACTIVA, so a code counts as active if any of its rows is active. Duplicate rows then cannot switch a code off by accident. Each code gets a listed flag. A destination that is listed but inactive is skipped entirely. A code that has queued events but no row at all is still reported with the existing "sin servidor activo" note, because that is a configuration problem someone should see.

For failures, I will split errorenvio.txt into its non-empty lines instead of keeping only the last one. The final line is still printed as before, now taken from the back of that vector. For each destination, I walk the lines from newest to oldest and look for the path "/datos/<code>/nivora.fdb". I stop at the first match: older lines cannot be more recent, so that match decides. A line starts with a date and a time separated by commas. The date is written in the system's short locale format, and I can't parse it reliably. So I compare that text against data::shortDateText of today and of yesterday, and I read the time with QTime as "H:mm:ss". Accepting yesterday covers a failure just before midnight. A line that doesn't parse gives nothing. So does a time later than now today, since negative seconds probably mean a clock change. A match of staleMinutes or fewer sets failedMinutesAgo. That adds ", sin conexion hace N min" to the destination's line and makes the check unhealthy. I still need to confirm that decrementing data::Date::days is a valid way to step back one day.

The hang is a separate cause. The origin connections have no limits, so I will give DbGeneral and DbCia the same connect timeout and stall limit the send cycle uses for destinations: sender::kDestinationConnectTimeout and sender::kDestinationStallLimit. Those constants probably need to be visible from the sender headers. A lock on a row the check reads then cannot hold it forever either.

The check holds nothing and writes nothing, so a stop signal can simply end the process, and I will call stopEndsTheProcess from app/signals.h. User messages raised during login should reach standard error through consoleText instead of any interactive path. A small RAII struct restores the empty handler on every return path, including the early return 2 after a failed login.

Tests should cover these cases. A switched-off destination is absent from the output and cannot fail the check. A code with both an active and an inactive row counts as active. A destination that is queued but unlisted keeps its note. A failure line dated today inside the limit adds the text and returns 1. The same line outside the limit, or dated two days ago, has no effect. A line for another destination's path is ignored, and the last line of errorenvio.txt is still printed.